When a text button is pressed with the mouse and then taken out of the component tree before the release, for example because its screen is swapped out while the screen object keeps the button alive, the UI should not stay tied to it. The mouse capture should be released and the button should no longer look pressed. The next press and release elsewhere should click the component under the pointer, and the detached button must not fire. Separately, Enter-activated clicks should carry an explicitly empty meta-mode payload.

The case I care about is a button that is removed while it holds the mouse. It is still referenced, so it stays alive. The risk is that the UI's mouse capture keeps pointing at it and the button's down state survives. The later release and any further clicks would then be routed to a component that is no longer in the tree, and a component that is visible would be starved of input. I need to check how capture is cleared on removal. Probably the UI has to drop the capture, and the button has to reset its pressed state, when it is detached from the UI rather than only when it is destroyed. Relying on destruction is not enough here because the fixture, like a real screen, keeps the button alive.

The test presses at (3, 3) on the button and asserts that getMouseCapture returns the button. It then calls removeChild and expects the capture to be null and isDown to be false. Next, a full press and release over a sibling component hooked to a ClickHandler must count exactly one click. The button's own click list must stay empty, and the stray release that follows the removal must not produce a click on the button either. Calling pump before the first press makes sure layout has placed the sibling.

For the Enter path, TextButton::onKeyDown builds a MouseEvent with an empty brace-initialised last argument. I make that MetaModePayload::empty() so the intent is explicit. The existing Enter test then asserts payload == MetaModePayload::empty() alongside the event type and the penInput value of 2, which pins down what a keyboard click carries.